The Malloc section reader accepts numbers it should not. NumberOfLuns and LunSizeInMB are taken as whatever 32-bit value the digits form, so a file asking for 257 LUNs, or for over a billion, loads. Work that writes one namespace line per LUN then has to cope with that. The setters also take values that the reader could not read back. The wanted outcome is one range per setting, applied by both the reader and the setters:

- NumberOfLuns must be 0 to 256.
- LunSizeInMB must be 0 to 2147483647.

When a file breaks a limit, the reader should fail with an invalid-data error whose info text names the limit. When a setter refuses a value, nothing should change.

Today the Malloc section manager finds the key line and keeps only the hex-digit characters after the key. It then hands them to nvmf_cfg::ParseLong32 and casts the result to std::uint32_t. There is no upper bound. Anything that fits in a signed 32-bit long is accepted: 257 LUNs, 1147483650 LUNs, any size up to 2147483647. Longer inputs such as 99999999999 probably come out as a std::out_of_range from the parse. The Subsystem test used to expect exactly that for Core, so the caller gets a standard-library exception and not one of our coded errors. The setters have no matching check, so SetLunSizeInMB(0x80000000) would write text that the next read cannot take back.

I want one description of each limit that the reader and the setters both consult, so they cannot drift apart. ParseNumber will take that limit description instead of a bare key name. It gets the key from the limit's name and sends the kept digits through a shared reading rule. That rule raises a BaseException with code 0x8007000D, the source function name, a line, and an info text of the form "NumberOfLuns must be 0 to 256 in the file". Separate ad hoc checks at each call site were the other option. That would repeat the numbers, and the reader and setters would disagree again the first time one of them is edited. ParseNumber now reports at three places: no key, no value, and out of range. So I am grouping its report lines into a small struct instead of growing the argument list.

The edge cases I want covered are these:
- Both bounds are accepted exactly: 0/0, 256 LUNs, and a size of 2147483647.
- Values just past a bound are refused: 257 LUNs, and a size of 2147483648.
- Values that still fit in 32 bits but are far out are refused: 1147483650 LUNs, and a size of 4294967295.
- Values too long for 32 bits at all, such as 99999999999, are refused with the same invalid-data error. They must not escape as out_of_range.

For the refused cases, the test checks the code, the source (ParseNumberOfLuns or ParseLunSizeInMB), the reporting line (107 and 122), and the info string. The accepted values must read back as the same decimal text.

For the setters, 257, 0x80000000 and 0xFFFFFFFF must throw HresultException for NumberOfLuns, and the two large values must throw for LunSizeInMB. A refused call must leave the previous 2 and 64 in place. Setting the maximum values and re-parsing the produced section text, from "[Malloc]" onward, must give them back. That round trip is the real property: whatever a setter writes, the reader accepts.

Elsewhere, Subsystem's Core gets the same treatment, with a limit of 0 to 2147483647, and its test moves off std::out_of_range. A target-level test should load a file with too many LUNs and show it is refused while the previous model's text stays intact. I also need to check that nothing downstream relied on the old unchecked cast.

In this test file I am also moving the image tests to the shared tn_test::ScratchDir from compat/testing. It builds paths with File(name) and Path() instead of the local helper's path() / name, so the include changes and the directory prefix becomes "fgcfg_image-". The FIFO and missing-file tests should behave the same, only building their paths through the shared helper.